When no header file is chosen, exporting to Zera in the GG build writes a freshly built standard head. This happens even after the user has fetched a head from a stored row in the project. The export should use that fetched head instead, carrying the export's own date, so the output reflects the project's head.

Today EksporterTilZera handles two cases the same way: hodeFil is empty, or LesZeraHode fails on it. In both it calls LagStandardHode and then TilpassStandardHode. HentZeraHodeFraDatabase fills brukerDataP->hode from the database but clears hodeFil, so the head the user picked is lost at export time. I need that function to keep a copy of the head it fetched, and the header needs a way to return it as null or a pointer. I am not re-reading the database inside the export. The stored copy is exactly what the user saw, and a lookup would need the selected id and could fail quietly.

In the export, under ZVZERA_GG_BYGG, I use the stored head only when hodeFil is empty. If a header file was named but failed to read, the standard head still applies. I keep the dato that LagStandardHode set, since an export is dated today. If nothing was fetched, the export still goes through TilpassStandardHode. The else placed before #endif leaves the non-GG build unchanged. A test should check three things: a fetched head is written with today's date, a failed header file still gives the standard head, and exporting without any fetch is unchanged.